Trailing comments and line wrapping across the C++ sources are spaced and broken by hand, so alignment drifts: some comments get three spaces, some get six. We want the whole tree to follow one mechanical formatting style. That keeps diffs focused on behaviour rather than whitespace.

In this header, the comments after diario() and imprimir() are padded with extra spaces to line them up in a column. Other files do the same with struct fields. Hand alignment breaks as soon as someone renames a declaration, and each author pads differently. The wanted style puts one space before a trailing comment, or pads only enough to line up with a neighbouring comment. It also joins short bodies onto a single line, and wraps only beyond a fairly long column limit. The wrapped call in the token test suggests that limit is somewhere around 120 characters. I will apply the formatter to every file at once rather than editing comments by hand, so nothing drifts again.

In this file only whitespace changes. The declarations of diario, imprimir and their neighbours keep the same signatures and comment text. Because nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged. A formatting check that fails on unformatted files would keep the rule enforced, and it still needs a look where it would run.